TEchoMapHolder::Assign and TVMTHolder::Assign each carry their own copy of the same table-copying code: clear the items, copy the size limit and auto-unit mode, and append a copy of every item. The two copies can drift apart. Each holder should reuse one shared table copy, with behaviour kept the same.

Today both Assign methods open the update bracket with BeginUpdate and then repeat the same block, word for word apart from the item pointer type. The block calls DelAllItems, copies FTableMaxSize and FAutoUnitByUnitCodeOn, and for each source item calls AppendNew, copies that item's FAutoUnitByUnitCodeOn and calls item->Assign. After that, each holder copies its own extra fields: the echo-map parameter infos, timestamp and valid flag, or the VMT input/output dimension strings and codes. The shared part only touches members of the common item table holder template, so it belongs there as a protected helper next to AppendNew. The helper should replace just the table. It should not open or close the update bracket itself, so callers keep control of BeginUpdate and their own fields.

Keeping the item's auto-unit flag assignment before item->Assign matters, so I'll preserve that order. The self-assignment guard stays in each caller before BeginUpdate. Any other holders built on the template probably have the same loop and need a look. A test should assign a filled holder into a non-empty one. It should check that the item count, the limit, the holder's and each item's auto-unit flag, and the holder-specific fields all match the source.